The frequency field's input rules live inside the Qt widget's key and paste handlers. Those rules are: digits and a leading sign only, refused keys beep, Enter beeps, a paste stops at the first line break, and typing or pasting never grows the text beyond six characters. Today they can only be checked by opening a window and sending key events, and the test cases sit in the GUI test alone. The rules should be decided apart from Qt, so a core test can check them without a window. The widget test should run the same cases, and the behaviour users see must not change.

Right now `FrequencyEdit::keyPressEvent` makes every decision itself. Return and Enter beep. The paste shortcut goes to `PasteLimited`. Anything `TypesText` rejects goes to `QLineEdit`. Whatever is left goes to `Type`, which beeps unless the text is one character that is a digit, or a sign that `AcceptsSign` allows. A sign is allowed when the whole text is selected, or when the edit point is 0 and the text has no sign yet. `Type` then deletes any selection, even when the new character won't fit, and inserts only while the text is shorter than `kMaxTypedLength`. `PasteLimited` cuts the clipboard at the first `\r` or `\n`. For the selection clipboard it deselects, otherwise it deletes the selection, and then it inserts only as much as fits. All of this reads live widget state, so the only way to test it is through a window fixture.

I'll move these decisions into a Qt-free rules module in `text/`. It takes the field's text, caret and selection plus the input, and returns an edit description: whether to beep, whether anything changes, how much was removed, and what to insert. The key handler becomes a switch on the answer for the mapped key. Own passes to `QLineEdit`. Rule types or pastes. Beep sounds. Ignore only accepts the event.

A simpler route would have the rules return the new text and call `setText`. I don't want that, because it would wipe `QLineEdit`'s undo history. So `Apply` replays the edit with `del()` and `insert()`, the way the old code did. This only works because the rules never remove anything except the selection. I'll state that as a comment, so that a removed count above zero just means "delete the selection".

Some edge cases have to survive the move:
- When the edit removes nothing but a selection exists, as with a middle-click paste, `Apply` must deselect and insert at the caret rather than replace the selection.
- Typing over a selection when the character no longer fits must still remove the selection and insert nothing.
- A sign is valid in two cases: at the start with no sign present, and with the whole text selected.
- Multi-character commits from Alt or Meta keys or an input method must still beep through `Type`.
- A beep and a change can come together, so `Apply` handles the beep first and then still applies the change.

Other pieces move with this. The header drops `kMaxTypedLength` and `AcceptsSign`, declares `Apply`, and includes the edit type. The `QRegularExpression` include goes away. The class comment should point to the rules file. The crystal spin box and the item completion edit will route through their own core rules in the same way. Anything else that used `kMaxTypedLength` probably needs a look.

For tests, the widget test should read the same case rows as the core rules test, so both layers agree. Each row gives a field state in a shared notation (text, caret, selection direction), a key such as `<Enter>`, `<Backspace>` or `<Space>`, the German-locale flag, the expected field afterwards and the beep count. The test sets the selection with the caret on the correct side. It should compare the full caret and selection state after the key, not only the text, and check the exact number of beeps.